Writing a workbook behaves differently depending on where it comes from. The badge sheet keeps the file when no program opens it and says so with its path, while other workbooks report an error and drop the returned path. Every workbook should behave like the badge sheet: keep the file, name the path, and, for sheets holding passwords, be readable by this user only.

Today ErstelleMappe in the badge code does its own saving. It calls Workbook::NeueDatei and wb.Save, and removes the partial file on failure with ShowFehler 75. It then restricts the permissions to ReadOwner and WriteOwner and calls Workbook::Open. If that open fails, it shows an information box with the path and still returns it. Workbook::SaveAndOpen does the same saving, but when the opener fails it raises ShowFehler 75 and returns an empty string, even though the file was written. So the shared path is the worse one, and the badge code duplicates it only to get the better behaviour and the permissions.

I want to fold the badge behaviour into SaveAndOpen. It gains a parent widget for the message box and a flag that, when set, applies owner-only permissions after saving. An open failure then shows the information message and returns the path. ErstelleMappe becomes a single call with the flag set, because the sheet holds passwords. The Workbook source needs the modMeldungen include.

Other callers of SaveAndOpen probably need updating to the new signature, and any of them that treated an empty return as "not opened" needs a look. Tests should pin these points:
- after a failed open, the file still exists and its name starts with the base name;
- with the flag set, the file has no group or other read bits;
- no error 75 is shown;
- exactly one information box is shown, with the exact text and the path.